The tool that checks the sound bank only finds sound names that appear at play calls. The war cry of a general taking the field, and the voiced taunts and duel emoticons, are built elsewhere, so they go unchecked. Every such name should be listed so missing or ill-fitting sound files get caught.

In this file, WarCry sits in the anonymous namespace and builds its name by hand as "p" plus the kind code plus "_shout". The peer field-general handler repeats the same string literally, and the "impatient" refusal in the battle-move code is built the same way. GeneralVoice in action_feedback already builds voice names, so I'll route WarCry through GeneralVoice(kind, "shout"), move it out of the anonymous namespace, and declare it in the header. That lets the sound-name scanner loop over voices and call the real builder, and the peer handler can call WarCry(*enemy). A copy of the format inside the scanner would drift from the game.

The taunt and emoticon names get the same treatment through a PhraseSound helper. Voice or emoticon selection goes by phrase number against kFirstEmoticon. I need to confirm the strings come out unchanged: "p<n>_shout" for the war cry, and "bq_" plus a number for emoticons. A test should check that the scanner's list holds each voice's shout for 1..kVoiceCount.